Opening a report file of a million lines is slow and uses a lot of memory. Every line is stored as its own string in the report list, and the window's model stores another copy as a QString. Reports should hold very large files compactly. Saving, printing and display should keep working as they do now.

Right now Report_list keeps its lines in a std::vector<std::string>. The Qt Report_lines_model keeps its own std::vector<QString> and converts every line when rows are appended. A big report therefore pays for two full copies, plus per-object overhead on every line. I plan to move both to a compact Report_lines, with one block of text and an offset per line. The model will build a QString only in data() for DisplayRole, so conversion happens only when a row is painted. That beats the simpler fix of dropping only the QString copy, because the vector-of-strings overhead would still be there. In Report_list, add_report_line can no longer hand lines_.back() to the UI, since the container may not give back a std::string reference. I'll pass std::string(text) instead. Bulk insert becomes a push_back loop, because the new type probably has no range insert.

Anything that reads lines() also needs a look. report_file_text now takes Report_lines, and the reader is being reworked to read by blocks. Tests comparing list.lines() with a std::vector probably need an equality operator on Report_lines. The tests should pin down that a file at the line limit opens whole while one line more is refused, and that a file over the byte limit is refused with nothing kept. They should also check that list.lines() and the UI rows stay equal in count.